Several test files each define their own small helper that turns a popup request's entries into a list of captions, one level deep. The menu-file tests for the simulated window have one called captions, and the forms menu-array tests have another. These helpers do the same thing under different names, so they drift apart and clutter each test file. I want one shared caption helper in the common test support code, used by every test that checks what a popup offers. The assertions themselves should not change.

The menu-file test file declares a free function, captions, inside its anonymous namespace. It walks a vector of forms::PopupItem and pushes each item's caption into a vector of strings. The Menus fixture tests use it for the top level of a popup and for one level of children, for example top[0].children. The forms menu-array test file has an overload named captionsOf that takes the same PopupItem vector. Next to it sits a second captionsOf for forms::MenuItem, which reads through item pointers. So the popup-caption logic exists twice. The same cleanup is happening elsewhere: the drag and matcher tests are moving onto a shared StepCase and a CaseName helper.

The fix is to add a shared header under tests/support with testsupport::captionsOf for a vector of PopupItem. Both files include it and bring the name in with a using-declaration. I am choosing the name captionsOf over captions because the forms tests already call it that. There it sits beside a MenuItem overload, so the shared name has to be an overload that can live alongside that one. Keeping the local captions name and sharing only its body would leave two names for one idea. Every call site in the menu-file tests gets renamed. That covers the block-order test, the rebuild test, the menu-zero test, the past-end-of-file test and the title-box test.

One detail needs care in the forms file. Once its PopupItem overload goes, the MenuItem captionsOf stays local in formstest's anonymous namespace, while the shared one comes in through `using testsupport::captionsOf`. Overload resolution must still pick the right one. A using-declaration in a namespace brings the name into the same scope as the local function. Both overloads are then visible, and they differ by parameter type, so that works. The forms file also drops its own `using Names = std::vector<std::string>` alias, but the MenuItem overload still returns Names. So Names has to come from somewhere else, probably form_fixture.h, or the shared header has to supply it. I need to check that before I build. The `<memory>` include goes away from that file too, so I should make sure nothing else in it needs unique_ptr or shared_ptr.

In the menu-file tests, captions is defined at namespace scope after the first two plain TESTs and before the Menus class. Removing it and adding the using-declaration near the top keeps every use after the declaration point. The shared header has to include vector, string and whatever declares forms::PopupItem, so it does not rely on the order of its includes. It should keep the exact behaviour of the old helper: one level only, captions in order, separators like "-" and empty captions kept as they are. The past-end-of-file test depends on that, since it expects "末项" followed by seven empty strings.

No production code changes, so the tests pin themselves down. Every existing expectation should pass unchanged, including the ten-child properties submenu whose last caption is "10", and the "撤销", "重做", "-", "剪切" list under a title box. If a build or a test fails, it most likely points to an overload clash or a missing alias rather than a change in behaviour.

Beyond the two caption users, the other shared helpers being introduced, such as crlf, StepCase and CaseName, should each end up in exactly one place. I will search the tests directory for any remaining hand-written PopupItem caption loops and move them onto captionsOf too.